The port settings button still depends on the old `VelmoraModel` type. The session core now lives in `core/session/Session.h`, and the serial line's data bits, parity and stop bits are grouped under the session's line. The button should accept the session and keep its frame label, such as "8N1", in step with those line settings.

Today `PortSettingsButton` includes `core/session/VelmoraModel.h`, stores a `VelmoraModel&`, and takes one in its constructor. In the source file it subscribes to `model_.dataBits()`, `parity()` and `stopBits()` so that `refreshText` can rebuild the label through `frameText`. The session type is moving to `Session`, and the frame fields become published members reached through `line()`. The other session views, including `PortSettingsView`, which the button owns, are moving to take `Session&` at the same time. So the button has to follow, or it will not compile against its own view.

I keep the member name `model_` and the parameter name `model` to keep the change small, and I only swap the type and include. In the source file, the three subscriptions and the reads in `refreshText` change to `model_.line().dataBits`, `.parity` and `.stopBits`. Callers that build the button, probably the header bar, need a look to confirm they pass a `Session`. A test should check that the label follows each of the three line fields when it changes.